Asking for altitudes on the command line with `--altitudes` only works from a local tile folder given with `--dem`. Without one, the command fails with "the online altitude service is not configured" even when the settings name an elevation service. The command should fetch the heights from that service, write the track, and fail with a clear message and no output file when no service is set or the service returns an incomplete answer. The interactive download offered for a track without altitudes should end in the same state as a tile-based fill.

Today `AddTileAltitudes` works in one pass. A private helper, `TerrainHeights`, looks up a height for every point and returns a `TileAltitudeGap` when any point has none. Only if every point has a height does the function write them into `altitude` and `altitudeFeet`, set `altitudesInFeet` and `noAltitude`, recompute the statistics and call `PlaceMarkers` with no distance limit. Nothing outside this file can reuse any part of it. A second altitude source, the online elevation service, would have to repeat the same finishing steps, and the two copies would drift apart.

I split the work into two public steps, declared next to `TileAltitudeGap`. `LookUpTileHeights` returns a `TileHeights`: one value in metres per point (0 where the tiles have nothing), the indices of the points that got no height in ascending order, and the gap as the user sees it, with its first tile name and count. `WriteTileHeights` only stores the heights and rebuilds nothing. Missing points get 0, and the header comment says a later source fills them. The rebuilding moves into `AdoptNewAltitudes` in `NewAltitudes.h`, and the per-point metre and feet write moves into `WriteAltitude`. That way the tile path and the service path should end identically. I still need to check that `AdoptNewAltitudes` does everything the old code did: set the unit flag, clear `noAltitude`, recompute statistics, place markers. I also need to check that `WriteAltitude` fills both arrays the way the old loop did, with feet always filled and the displayed value in feet only under US units. I keep the gap details intact: the first tile is recorded at the first missing point, and the count equals the size of `missing`.

`AddTileAltitudes` keeps its contract. If any point is missing, it returns the gap and leaves the track untouched. Otherwise it writes the heights and adopts them. Returning a list of missing points instead of a bare count is what lets the online path probably fill in only those points later. The command line then needs to use the configured service when `--dem` is absent, which means the settings have to be readable in the command-line code.

For tests, the "not configured" case moves out of the tile-folder table into a test that runs the program with its own settings file. One case points at a fake elevation server and expects one request carrying the three positions, and an output track with heights 700, 701, 702 and `noAltitude` false. Another case checks the empty-host message and a quota reply ("incomplete: 3 of 3 points"), with exit status 1 and no output file. The document test now runs the offered download against a loopback server and checks the resulting heights and flag, not a counter.